The panel's parameter pages for timers now have unit tests at the panel level, but nothing drives them through the real view by keypad the way a user would. I want an end-to-end check: from the program screen, reach timer 1's parameter page, change the preset and store it with OK. The check should also leave a screenshot of the page as evidence.

The view test file already drives the panel through numpad keys and clicked panel keys, and it checks the run screen and the program page. The block pages are covered in other tests that call PaintBlockPage directly or press keys on a bare panel fixture. None of them goes through the view's keypad mapping, its menu entry from the program screen, and the snapshot path together. So I add one view-level test. It writes timer 1's bytes by hand: mode 0x11, base 1 with a point after two digits, and preset 01.50. It presses Back, Down twice and OK to open page 3, then asserts the page header "             T01".

From there the keys are Down onto the preset, Select to edit, Up, Right and Up again, which should give 12.50 on line 2. I save a snapshot after forcing a repaint. Then I click the OK panel key and check the stored preset bytes 0x12 and 0x50. I also pin m_nPanelEditMode at 3 after the store, since OK writes the table only at that point and should leave the field edit. The numpad-to-key mapping (9 for Select, 6 for Right, 8 for Up) probably matches the existing tests and is worth confirming.